Several forms (customers, goods, and the dictionary settings form) each carry their own private routine that pushes a half-typed cell into the model before saving, deleting, exporting or checking for unsaved changes. The copies have drifted apart. Two of them find the editor by walking up from the focused widget and use only the view's default delegate. The customer form looks up the current index's widget and its delegate. The forms should all behave the same way. The grid they share should be the one place that knows how to flush an open editor, so that typed text is never lost before a save or a check.

Today each form copies the same idea. The customer form's private commitOpenEditor takes the grid's view and the current index, gets the editor with indexWidget and the delegate with itemDelegateForIndex, then emits commitData and closeEditor with NoHint. The goods and dictionary forms keep a free helper that takes a QTableView. It starts at QApplication::focusWidget, climbs until the parent is the viewport, and always uses view->itemDelegate(). If the grid sets a delegate per column, that copy can hand the editor to the wrong delegate. It also depends on keyboard focus still sitting inside the editor, and a button click may already have taken it.

I'll move the customer form's version onto DataGrid as a public commitOpenEditor, because it already answers both problems. It uses the current index rather than focus, and the delegate that actually owns that index. DataGrid owns m_view, so the method needs no view argument, and callers stop reaching into view() just to flush an edit. The datagrid source needs the QAbstractItemDelegate include. The header gets a short comment on why callers use it: a save or a check should see the typed text.

After that, every call site switches to the grid method. In the customer form that covers hasUnsavedChanges, addRow, save, deleteCurrent, importCustomers and the three exports, and its private declaration goes away. In the goods form it covers settleEdits, addRow, save (which flushes the main grid plus both detail grids), deleteRow, deleteAll and the exports. In the dictionary form it covers confirm, reject, showCategory, addEntry, deleteEntry and saveDictionary. The anonymous-namespace helpers in those two files go, and I should check whether their QApplication includes are still needed for anything else.

Edge cases: with no valid current index, or no editor open there, the method returns without doing anything. Emitting closeEditor removes the index widget, so a second call is harmless. A test should open an editor on a cell, type a value, move focus to a button, and call commitOpenEditor. The model should then hold the value, the editor should be gone, and a column with its own delegate should use that delegate. A further call with nothing open should change nothing.